The audio device reports itself asleep as soon as the callback finds nothing to play, before SDL's audio thread is actually blocked waiting for a wake. Wake-latency measurements taken "from sleep" can therefore start too early. Asleep should mean the audio thread is really parked.

Right now Asleep() returns asleep_, which means only that the callback had nothing to play. In the callback, the thread takes mutex_ and then waits on wake_ until asleep_ clears or closing_ is set. Between asleep_ becoming true and the thread reaching that wait, Asleep() already says true. Anything that polls it, such as the measurement loop that waits on Counters().asleep before triggering, can start timing while the thread is still running. The result is a wake latency that is too low or inconsistent.

I'm adding a separate parked_ flag and leaving asleep_ alone, because other logic probably still needs asleep_'s meaning. Inside the lock, just before the wait, I set parked_ to asleep_ && !closing_, so a closing or already-woken device never reports parked. I clear it after the wait returns, and Asleep() returns parked_. The measurement side now calls StopAll before waiting and reports when the device never sleeps. A test should check that Asleep() becomes true only once the callback is blocked, and becomes false after Wake or on close.